The line scrubber's tests only check serialized strings one level deep. They should also cover strings nested several levels deep, with the search text at every level, so that each enclosing declared length has to change. The bodies should hold quotes, backslashes, semicolons and multi-byte UTF-8 letters. Nested values are common in real dumps, and a wrong outer length corrupts the whole value.

The scrubLine data table builds its rows from single-level cases plus cases whose declared length is wrong. None of them puts a serialized array inside a serialized string, which is what a PHP option nested several levels deep looks like. The scrubber is being reworked for very long bodies, with separate counting and writing walks and lengths carried across nested bodies. So I want line-level cases in which every enclosing length changes. I build a small lambda that wraps a core string in `a:2:{...}` arrays, each run through `ps`, with the search text placed beside every level. I then add one row for each depth from one to six.

The core holds "café" in UTF-8 (so byte length differs from character count), quoted text, a Windows-style path with backslashes, an apostrophe, and the sequence `";s:1:"x";`, which looks like the end of a serialized string. The expected output is the same structure built with the new text, so `ps` recomputes every length from scratch. Each test then checks that all nesting levels are re-measured correctly.